The backup page's message for a write-back that the line cut off now says more than before. It gives how many entries the instrument confirmed, or that none were, and it names what went out without a valid reply. The randomized cut check for "the backup message says only what the log bears out" still reads only the old message, so it cannot read the new text at all. It also never checks the "sent without a reply" claim. The check needs to accept the new message and hold that claim to the request log too. Otherwise the page could name a parameter it never sent and the tests would miss it.

Today the `kBackupToldAsLogged` check takes the single message. It accepts a read-cut message through `ReadToldAsCut`. Otherwise it asks `EntriesSaidWritten` for the count of entries said written, and compares that count with the writes of entries the instrument answered. The walk's own moves, the unlock and the reset do not count as entries. The new write-cut text carries a second claim: the parameters that were sent but got no reply. A count alone cannot express that, so I switch to a parser that returns both the confirmed count and the list of parameter ids. The count check stays as it is. The list gets a new check. I keep the flag's comment in step with what it now enforces.

A named parameter is plausible only if a write went out for it at the point the line died. That means a function 6 or 16 request whose index i satisfies i+1 >= cut and i+1 < cut+3, so i runs from cut-1 to cut+1. This tolerates the request the line swallowed and its immediate neighbours. Its start must equal the parameter's address. Tables need care because their values go out in several blocks. For `LookupTicks`, `FlowTicks_0x4000` and `FlowTicks_0xC000`, a block starting above the base address also counts. A claim with nothing behind it in the log produces a failure string naming the parameter id. A message that is neither read-cut nor parseable as a write cut still fails with the message quoted.

The long-walk test elsewhere gets the same rule in a stricter form. There the swallowed request is known exactly, so every name must match that request. A fixed test should also pin down a write cut at about half progress. It should check that the header calls the set cut rather than written, and that the confirmed count is above zero and no more than the answered writes.